When assigning on an issue, the command fetches the issue's events and then builds the assignment log by copying every kind 1 event into a second list. On a busy issue with hundreds of notes this duplicates the whole set for no reason. The assign command should build its log without that extra copy, while its behaviour stays exactly the same.

Right now cmd_assign stores the parsed context in a const `events`, finds `root` as a pointer into that vector, and then builds `log` by pushing back a copy of every event whose kind is 1. After that, `events` is used only through `root`, for `root->pubkey` in the reduce_assignment_operations call. I want to stop copying. The plan is to make `events` non-const, move it into `log`, and use std::erase_if to drop everything that is not kind 1. The other obvious approach, a vector of pointers or references, would mean changing the signatures of assignment_note_time and reduce_assignment_operations, which take the log as a sequence of AssignmentEvent.

The catch is that `root` points into `events`. Once the vector is moved and erase_if runs, that pointer can dangle, because the root event may be shifted or removed. So I capture `root->pubkey` into a `root_author` string before the move and use that in the reduce call. I need to check that nothing after the move reads `root` or `events`. A test should cover a context that mixes the root with kind 1 replies and other kinds. It should confirm that the computed note time and the prior head are unchanged, and that the root author still resolves correctly when the root sits before the replies in the vector.